When a browse over a whole table (no range, no record list) is created, its first and last records are fixed at that moment. Records added afterwards never show up. Going to the first or last row and copying the list also miss them. The browse should follow the table's real ends so new records appear.

In table mode without a Bereich, createTableMode goes to the top and stores Rec1 and Pos1. It also stores RecL, probably from the bottom. After that, every movement treats those as hard ends. The first-row and last-row navigation callbacks goTo Rec1 or RecL. Clip starts from Rec1. DBSkip stops when it reaches rec1 or recL. A record appended after Create sorts past RecL (or before Rec1 under an index), so it is unreachable. For a real range, keeping the ends Create found is correct, and the bBereich check still bounds it. For the whole table the table's own top and bottom are the truth. So I record in a member that the browse spans the whole table.

I add helpers that go to the first and last row. Over the whole table they call goTop or goBottom, swapped when Invers is set, and refresh Rec1 or RecL. Otherwise they goTo the stored record. The navigation callbacks and Clip then use these helpers, and DBSkip skips its Rec1/RecL stop in whole-table mode. While in this code I also fix dbPos under Invers, where Pos1 lies behind PosL. The degenerate-span test has to flip with it, and the result is clamped to 0–100. Tests should pin down scroll position and GoPos for ranges in both directions, and filtered lists and copies.